Typing into the certificate search field is heavier than it needs to be. While a query is active, the view keeps a full second copy of every certificate entry, and a keystroke can rebuild the listed copy entry by entry. With a large store this costs memory and time on each keystroke. Searching should list the matching certificates without copying any entries, and selection, focus, scrolling and accessibility events should behave exactly as they do today.

Right now `ViewState::entries` holds only the listed certificates while a query is active. `ListFilter::whole` then keeps every certificate, and `whole_entries()` switches between the two depending on `filter.active`. `set_list_query` and `replace_whole_list` therefore move or copy `CertificateEntry` values whenever the query changes or a scan result arrives. `listed_at` already records, for each listed position, its index in the whole list. So the copies are redundant. I'll make `entries` always hold the whole scan result, drop `whole` from the filter, and make the listing a non-owning view over the whole list plus the filter. That view can answer size from `listed_at` and indexed access through `whole_index`. I could keep a cached vector of listed entries instead, but that would still copy entries and would need to be kept in sync.

`listed_entries()` now returns an optional view, not a pointer. I'm also adding `listed_count()` and `listed()` so callers stop reaching into `entries->size()`, which would wrongly count the whole list. `focus_kept` and the focus bound in the query path need that fix. Other uses of `listed_entries()`, such as `pane_was_open`, `queue_structure_change`, `element_ref` and `keep_selection`, must take the view. In `on_scan_done` the old filter has to be copied before it is relisted, because the old view points at it. I still need to check the other callers of `entries` for the same size mix-up. Tests should check that listed count and indexing match the filtered order, that a kept selection survives narrowing and rescans, and that clearing the query lists everything.